When the JPEG decoder cannot get memory for the output pixels, it does not report "out of memory". Instead, the allocation failure escapes the decoder as an exception and the libjpeg decompressor is never released. A failed allocation should end the decode cleanly: it should return false with "out of memory" as the reason and free the decompressor, like other decode failures.

Today `decodeJpeg` keeps a `const char* volatile reason`, read inside the `setjmp` recovery block. It is switched to "out of memory" around `out->pixels.assign(width * height * 3, 0)` and back to "damaged JPEG data" afterwards. That only helps if a failed allocation comes back through the `longjmp`, and it does not. The vector's allocator throws `std::bad_alloc`, which bypasses the jump handler entirely. So the "out of memory" text is never reported, `jpeg_destroy_decompress` is skipped, and the exception leaves the function instead of becoming a `false` return with `why` set.

I'll wrap the `assign` in a try/catch for `std::bad_alloc`. The catch destroys the decompressor and fails with "out of memory", probably the same approach the PNG path takes. With that, `reason` never changes after `setjmp`, so I can drop the volatile local and have the jump handler report "damaged JPEG data" directly. A test should force the pixel allocation to fail and check three things: `decodeJpeg` returns false rather than throwing, `why` reads "out of memory", and damaged data still reports "damaged JPEG data".